The tests wait on simulated boards and threads with fixed time-outs that are scattered and inconsistent: 20000 ms here, 10000, 5000, 3000 or 2000 ms elsewhere. On a loaded CI host under sanitizers these can expire before a reply arrives and fail spuriously. Every such wait should fail only on a real hang, under one shared bound.

In this start-up test, BOARD_WAIT_MS is a local 20000 and the comment calls it generous because of sanitizers on a busy host. That makes it a guess about load, not a bound on a hang. Other tests guess differently: 10000 for sio->await, 2000 for processUntil and tryacquire, 3000 for waitForMarker. The number says nothing about correctness, since every wait already ends as soon as its condition holds. I want one project-wide HANG_BOUND_MS in a support/HangBound.h header and have every test wait use it. Padding each number separately would leave the guessing and the drift in place.

Here I only include the header, point BOARD_WAIT_MS at HANG_BOUND_MS and reword the comment to say the wait ends when the reply is in, on any load. The same substitution goes into the rig, device, drive, keyboard, printer, resource-lock and process tests. There is an edge case: waits whose expiry is the expected outcome must keep their own short limits and must not take the hang bound. The existing tests should keep passing unchanged.